The slip golden tests compare a whole rendering as one block of bytes. A copy or voucher that runs into the next page can still pass when the full byte run matches, because page boundaries are never checked. Golden comparisons should fail page by page and show a readable diff for the page that differs. The routing test and the golden test should read golden files and split them into pages the same way.

Today the golden test flattens the built TPageList with fnPageBytes and compares that to the expected bytes. The routing test keeps its own fnGolden, which loads a .hex file from tests/Print/golden, and fnGoldenPages, which splits the bytes after each ESC i cut. Only the routing test splits by page. I want both tests to share these helpers in the slip test support file. I'll add fnGoldenBytes for loading, fnSplitPages for splitting the expected bytes at each cut, and fnPageList, which turns each built TPortPage into its own byte array, so the rendered pages come from the page list itself and are not re-split. Then a page that is missing its cut, or whose cut is in the wrong place, shows up as a page count or content mismatch.

Edge cases matter. fnSplitPages keeps the cut at the end of each page, and any trailing bytes without a cut become a final page. Empty input yields no pages. fnGoldenBytes should return empty when either the open or the hex conversion fails. The old routing helper ignored a failed fnHexToBytes. The QFile and uEscPosText includes move into the support file. The golden test should expect equal page counts and, for each index up to the larger count, render a diff labelled with the page number.